When a chapter save that writes to a separate output is interrupted, it can leave junk behind. A save with a catchable signal (Ctrl-C, SIGTERM, a file-size limit) leaves a hidden ".<output>.chapters-NNNNNN" file beside the output. A process killed outright leaves the same kind of file, and nothing ever cleans it up. Saving chapters as a new file should behave like the other saves: the temporary follows the same naming scheme, is removed when a handled signal ends the program, and stale leftovers are swept away the next time that output is saved.

SaveChaptersAs currently makes up its own temporary name. It is a dot-prefixed name in the output's folder with a random number from std::random_device. It retries up to 20 times when the create fails because the name exists, and it deletes the file in a catch-all handler. That handler only runs for C++ exceptions. A signal ends the process without unwinding, so the hidden file stays. Because its name is random and unlike the "<name>.<pid>.<kind>.tmp" pattern the region saver uses, no later sweep can recognise it.

The temporary-file helper now registers each file it creates for the signal handler and names it by process id. A sweep, RemoveStaleTemporaries, can tell a dead process's file from a live one. So I want to drop the hand-rolled loop entirely, sweep stale temporaries for Output first, and then take a "chapters" stream from a TTempStores based on Output. Since Output is non-empty, Create should hand back a TFileStream, so casting to get FileName() should be sound. The TTempStores destructor removes the file on any exception path, so the try/catch goes too. The rename and the Keep have to happen together under TSignalsBlocked. Otherwise a signal landing between them would make the handler delete the already-renamed name, or leave it registered. The <random> include is no longer needed, and the header comment should give the new name form.

A test should check three things. An exception during WriteChapterEdit leaves no "<output>.<pid>.chapters.tmp". A leftover file carrying a dead pid is removed by the next SaveChaptersAs. A successful save leaves only Output.